The Setup command (Ctrl+U or ID_SETUP) is only tested loosely. The current test passes whether or not the Server Options sheet ever opens, and it never checks that accepting the sheet with a new port does anything. We want a test that states plainly what happens in each build. When the options sheet is built in, Setup must open "Server Options". Cancelling it must leave the port alone. Accepting it with a new port must move the listener, and the caption must show that port. When the sheet is not built in, Setup must open nothing and the app must keep running.

Right now the Setup test presses Ctrl+U on the main frame, then runs ID_SETUP, and checks the title only if a modal happened to appear. Every build passes that, so a broken or missing options sheet is never caught. The test also asserts that the port never changes, which rules out the behaviour we actually want: a port typed on the Other page should move the listener once the sheet is accepted.

I am splitting the test on VANTREL_HAVE_OPTIONS. With the sheet built in, the Ctrl+U run has to see a modal titled "Server Options", and the WhenModal helper rejects it, so the port must stay at the original value. The second run uses ID_SETUP. It installs a WhenModal<COptions> that switches the tab to the Other page, finds the COther::IDC_PORT line edit through platform::FindControl, types 1069 and calls accept(). After that, settings.Port should be "1069" and the caption should read "Vantrel - 127.0.0.1.1069". Without the sheet built in, the test expects that no modal appeared. Splitting this way is better than keeping the lenient "if seen" check, because that check cannot tell a missing sheet from a broken one.

There are two details to handle. The keyboard shortcut only reaches the frame if the frame is the active window, so the test sets it active and waits until it is. Otherwise the first expectation could fail depending on focus. The other detail is that the shared WhenModal helper always calls dialog->reject() after running the inspect callback. Once the callback has accepted the sheet, the dialog is already hidden, and rejecting it again could override the accept. So the helper should reject only if the dialog is still visible. That leaves existing callers unchanged, since they never close the dialog themselves.

The test includes options.h and other_page.h only under the same guard. It relies on COptions exposing Tabs() and Other(), and on COther publishing IDC_PORT. Those accessors probably need checking, or adding, in the options code. The app must also really rebind the listener when the port changes, and not just store the new value. Both branches still check that the app has not ended.